A page can send IPC call arguments nested arbitrarily deep, for example a million opening brackets. Today those are parsed and built as values, and copying or writing them later can run out of stack and crash the app. Arguments nested past a fixed bound should be refused as "malformed IPC arguments" before any value is built. Arguments right at the bound should still be accepted.

Right now read_ipc_payload goes straight to Json::parse, both for plain JSON bodies and for the "#" byte-array form. So a deeply nested body becomes a deeply nested Json value, and any later recursive copy or write of it can overflow the stack. The check should run on the raw text, before parsing. A check on the parsed value would come too late, because the parser has already built the deep structure. I will scan the body with a non-recursive text depth check, bounded by k_max_json_depth. Brackets inside strings, including escaped quotes, must not count toward depth. A failure returns the same "malformed IPC arguments" error as other bad input, so callers see one consistent refusal.

The tests in this file should pin down the exact boundary. Arrays nested exactly k_max_json_depth deep must parse, and the parsed value must pass json_depth_within. Several bodies must be refused: one level deeper; the "#" prefix in front of a too-deep body; an object wrapping a bound-deep array, which adds a level; and a million unclosed '[' characters. The last case shows that unbalanced text is rejected without recursion.